The manual page for korlan should be the complete reference, but nothing checks that it documents every option the --help output lists. Options can be added to the help text and silently left out of the man page. A test should catch such drift.

The HelpAndVersion test already checks that the help output names each usage form, such as "korlan --make-list" and "--sums", and that -h matches --help. Nothing compares the help text against doc/korlan.1, so the two can drift apart. I plan to read the man page through testutil::readText from KORLAN_SOURCE_DIR. roff escapes hyphens as "\-", so I turn every "\-" into a plain "-" before searching. Then I scan help.out with a regex for short and long options, one or two dashes followed by lowercase letters and hyphens, and expect each match to appear in the page.

A plain substring search is loose. "-s" could match inside a longer option. I accept that in exchange for simplicity over real roff parsing. To keep the test from passing because the regex matches nothing, I count the matches and require more than 20. The man page itself probably needs a look to be sure it covers every option.